BatchPayment carries four loose derived fields that all follow from BankName: BankCode, BankTypeCode, StateCode and CityCode. Beneficiary does the same under the same names. These should be grouped into one shared branch record so that both types handle derived branch data the same way. The batch-file tests need to keep compiling, and keep passing, against the new layout.

Today the test helpers set and clear BatchPayment::BankCode directly. The refusal test in writeZpk_refusesWhatTheFileCannotCarry picks a field to corrupt through a table of pointers to members: BankCode, BeneName, Remark and Amount. With the derived fields moving into a BranchFields member called branch, the code becomes p.branch.BankCode. A plain pointer-to-member of BatchPayment can no longer name that nested field, because it lives inside a member rather than directly in the struct.

I could compose member pointers or add a lambda per field. It is simpler to take a reference to rows[1] and build an array of ordinary QString pointers into that row: &row.branch.BankCode, &row.BeneName, &row.Remark and &row.Amount. I then assign through the chosen one. The index order stays the same, so the existing QFETCH data for field, text and message still lines up. The test still pins down that writeZpk refuses a row whose bank code, name, remark or amount the file cannot carry. The visible() helper clears branch.BankCode, so comparisons ignore the derived code as before. Other call sites, such as the roster text reader that uses Beneficiary's BankCode, switch to the .branch form too.